Tests cannot show that a code path allocates nothing. From Lisp, the only allocation figure available is `(gc)`, which returns live cells after collection and says nothing about how many cells a stretch of code made. A callable `cells-allocated` builtin is needed that reads a running allocation count. Tests can then compare two readings.

Today `bi_gc` returns `gc_live_cells()`, which is `live_after_gc`, a post-collection snapshot. The allocator keeps `allocated_since_gc`, but that is an int that probably resets on collection, so it cannot be differenced across a GC. I am adding a separate `allocated_total` counter, incremented in `alloc_cell` next to `allocated_since_gc`. It is a uint32_t, so wrap is defined and only differences matter. I am exposing it as `cells-allocated` and casting to int32_t for `li_CreateLong`. I am not reusing `allocated_since_gc` because a collection in the middle of the measured code would break the reading.

There is a subtlety: the reading itself allocates a long cell. Because the cell is made after the counter is read, the difference of two readings includes exactly one cell from the first reading. Tests should expect a delta of 1 for a non-allocating path, and that should hold even if a GC runs between the readings. The declaration also goes in the shared header.